When the terminal-selection popup opens, the code that makes the first entry the current terminal takes two different paths depending on the combo box's current row. Since that row is already the first one added, one path is redundant. It should run a single path that reaches the selection handler exactly once.

In PopupMenu_TermSelect_Opening, the rows are built before currentIndexChanged is connected, so building them does not reach PopupMenu_TermSelect_SelectionChanged. After connecting, if there are rows, the code calls the handler directly when currentIndex() is 0. Otherwise it calls setCurrentIndex(0) and relies on the signal. A QComboBox that is filled from empty probably selects the first item it gets, so the current index should already be 0 and the else path is likely dead. Worse, it hides the assumption behind a second route. I want to call the handler once with currentIndex(), guarded by count() > 0. I will also reword the comment so it says the first row added is the selected one.

I still need to check that the combo is cleared before the rows are rebuilt, so the first row really is the current one. A test should open the popup with several terminals and check that the handler runs exactly once and the first entry becomes current. With no entries, the handler should not run.